A save of a draft whose text is unchanged still comes back as a conflict when something like a sync client or backup tool only touches its metadata, such as setting an extended attribute. Only a different text should conflict, and tests need a way to reproduce that metadata-only change.

The test support header already lets tests fake what outside tools do to a file. On POSIX, set_mtime_ms pins the modification time through utimensat. Nothing yet sets an extended attribute, and that is one of the quietest things a sync client does. It leaves the text, size and modification time alone but moves the change time, and so the stamp. I want a small inline helper next to set_mtime_ms that calls setxattr with a name and value, pulling in sys/xattr.h inside the non-Windows branch. It should fail through ASSERT_EQ, with the path and attribute name in the message, so an unsupported filesystem shows up clearly instead of passing quietly. Because it asserts, it has to return void. The macOS setxattr signature differs, so that build probably needs a look.

The vault test that uses it should pin down four things. The xattr case leaves the modification time at kT. It still changes the stamp from what draft_read returned. A save carrying baseDigest is then not a conflict. A different text of the same size and time still is a conflict.